The toolkit code lives in a top-level namespace called toolkit. The rest of the program's code (staging, project, build) already sits under torvana, so toolkit is the one piece left outside. A bare top-level name like that can clash with any library or other code that uses the same common word, and it reads as if it were not part of the program. The toolkit should move under the program's own namespace as torvana::toolkit. Every caller should be updated to the new qualified name, and behaviour should stay exactly the same.

This file holds the folder-picking widgets: DirectoryListBox, DriveComboBox and makeFolderChooser. All of them are declared in namespace toolkit. The file opens that namespace twice, once for the widgets plus an anonymous helper namespace holding nativePath and kPathRole, and a second time for makeFolderChooser. Inside, the code calls toolkit::toQString and toolkit::toLocalString with the namespace spelled out, even though it is already inside toolkit. The rest of the program uses torvana::, for example torvana::BuildFields, torvana::staging and torvana::joinPath. So toolkit stands out as a loose top-level name that could collide with some other library's toolkit.

The fix is to rename the namespace to torvana::toolkit everywhere. In this file I change both opening and closing namespace lines to the nested form, `namespace torvana::toolkit`, which needs C++17. I also update the closing comments so they still match.

The qualified calls to toQString and toLocalString are the part that needs care. Inside torvana::toolkit, the partial name toolkit::toQString would probably still resolve, because lookup searches the enclosing scopes. I could also drop the qualifier, since unqualified lookup would find these functions anyway. I am choosing to write the full torvana::toolkit:: form instead. It is unambiguous, and it matches what callers outside the namespace now write, such as the main window's torvana::toolkit::setHint and the screenshot tool's torvana::toolkit::TestHook. That consistency makes the rename easy to check with a text search: no toolkit:: should remain without torvana:: in front of it. The qualifier in nativePath sits inside the anonymous namespace, which is nested in the outer one, so it takes the same spelling.

The other files have to move in step. Every header that declares toolkit types and functions, such as text.h, folder_widgets.h, widgets.h, message_box.h, shell.h and file_picker.h, needs the same new namespace. Every user needs rewriting too: the main window with toolkit::BrowsePicture and toolkit::TrackBar, the new build-commands file, and the screenshot program with toolkit::TestHook and toolkit::Answer. Forward declarations of toolkit classes in other headers, for example member pointer types in the main window header, still need a look, because a forward declaration left in the old namespace would declare a different, unrelated type. Any `using namespace toolkit` or Qt moc-related metadata that spells out the namespace also needs checking, since moc output depends on the declared namespace.

There are a few edge cases. In this file, the two namespace blocks must both change; if I left one on the old name, makeFolderChooser would end up in a different namespace than its declaration and the link would fail. The anonymous namespace stays nested inside, so nativePath keeps internal linkage. No behaviour changes: the path roles, drive matching and sorting all stay as they are.

For testing, the main check is that the whole project builds and links, since a missed caller or a stale forward declaration shows up as an unresolved symbol. After that, the existing screenshot run, which drives the Open dialog through the test hook, should still produce the same images. A check for the folder chooser should confirm that openFolder still refuses a path that is not a directory and that driveOf still picks the longest mount point containing the folder.